Some lines in the pronunciation check source run past the project's column limit. The other course-building sources are being brought into line with the project's formatting at the same time, and this file should match the same style so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The PronunciationCheck constructor builds the dictionary path by joining POCKETSPHINX_MODEL_DIR with "/cmudict-en-us.dict" on a single long line. The signature of check, which takes the Course and shownFolder, is also one long line. Both probably go past the column limit the formatter enforces, likely 100 columns, judging by how the other files wrap. Nothing is wrong in what the code does. The problem is only that it does not match the formatter's output, so a formatting check or the next format run would flag or rewrite it.

I plan to run the formatter rather than wrap the lines by hand. That way the path expression breaks after the assignment, and the second parameter lines up under the first, just as it will in every other file being reformatted. Only whitespace changes. The path string, the exception thrown when the file cannot be opened, and the logic of check stay the same. No test needs to change; a build and the formatter's check should be enough.